The console window freezes badly in two situations. When a client sends a very long command, around a megabyte, the line is logged and the window locks up for minutes while it lays out that one huge paragraph. When many lines arrive in a burst, each line pays for layout, scroll-bar and caret work that nobody will see, and logging becomes slow. The console should stay responsive in both cases. An overlong line may be shown shortened in the window, as long as it clearly says so and the console log keeps the full text. After a burst, the view should end up at the newest line, with any typed input still below it.

Today InsertLogLine takes the view lock and puts a cursor at LogEnd. It inserts ForDisplay(line) in one piece, records logEnd_, calls ReplacePending whenever pending input is non-empty, and then calls CaretToEnd. That means every single log line triggers a layout pass, a caret move and ensureCursorVisible, and a rewrite of the pending input whenever there is some. Refill goes through setPlainText(ForDisplay(text)), so a huge line is laid out there too.

The freeze has two causes. The first is one wrapped paragraph of a megabyte: laying it out is what takes minutes, and nothing else here limits it. So the text the view gets has to be cut per line. ConsoleText, and the log file written from it, must stay untouched, and that means the cut has to happen only on the way into the document. I'll add a log-specific display form. It splits on CR LF and leaves lines up to a fixed cap (16K characters) alone. Longer lines are cut at the cap, get a visible mark giving both lengths and saying the log file has the whole line, and keep their line break. The common case is a single short line with no break or a trailing one, and that case should go straight to ForDisplay without building a new string. Refill uses the same form. The edge cases are a final piece with no CR LF, where I must not add a newline, and the body length, which has to exclude the CR LF.

The second cause is the cost per line. QTextEdit reacts to each document change through the layout's signals by laying out the new last lines to size the scroll bar. I could batch lines upstream, but the view is the natural place to fix it. While inserting, I'll block the documentLayout's signals with a QSignalBlocker. I'll also wrap the insert in an edit block, so the inserting cursor doesn't lay out the line just to find its own x position. A caret sitting at the insertion point moves along with the text anyway. The catch-up then happens once per pass of the event loop: a flag-guarded zero-timer calls a handler that emits documentSizeChanged with the current size, updates the viewport, and calls CaretToEnd. The flag means a burst queues only one pass. The header needs the flag and the two methods.

Rewriting the pending input on every line is also wasteful, and it would move the caret. I'll add PendingShown, which reads the text after LogEnd. selectedText returns paragraph separators, so it maps those to '\n'. I'll then call ReplacePending only when that text differs from ForDisplay(pending), or when pending is empty but something is still shown after the log. "Nothing shown" means LogEnd equals characterCount() - 1.

Tests should pin down several things. After a burst the text should be present at once, with the typed input still last. After processEvents, the scroll bar should have left a scrolled-up position, the caret should be at the end, and the cursor rectangle should be inside the viewport. A megabyte line should be whole in ConsoleText and cut with the mark in the view. Because a cut line from an earlier test makes whole-view comparisons wrong, the fixture should record where the log and the view stood when each test started and compare only what came after. The existing pending-input test needs to move to those relative comparisons.

I'll add a benchmark that runs the event loop after every line, since that is the worst case for the catch-up and should be compared against the existing WriteLog figures.